In the calendar list window anyone with the window open can change calendars without being asked for the system password. That covers creating a calendar, renaming one, adding or deleting a year, adding or removing the read restriction, and setting or removing an owner. These are administrative changes and should be gated the same way as other protected operations. Each of them should ask for the system password and go through only when the correct one is given. Closing the password prompt should leave the database untouched. For ownership, the user picks the new owner first and is asked for the password after that.

Today the calendar list commands act as soon as the user confirms. Some first ask a yes/no question, such as deleting a year or toggling the restriction. Others take a typed name or a chosen year. Then they write to the calendars or calendar_years tables. I can find no check on the system password anywhere in those paths, so the window alone is enough to change ownership or read restriction. This falls short of the rule that every change to shared configuration needs the administrator's password.

The fix is one gate that every mutating command passes through just before it writes. The gate should sit at commit time, after the user has answered the question, typed the name or picked the year or owner. If the password is refused, nothing has been written, and the user has only lost the input they gave. For set_ownership the user list comes first, and the prompt appears once a user is selected, so the password is not asked for when the user might still cancel the owner choice. A simpler option would put the check at the top of each command. That would ask for the password before the user has said what they want, and a refusal in the middle of a multi-step command would need its own unwinding. Asking just before the write avoids both.

The app state keeps an entered_system_password that probably lets a session skip the prompt once the right password has been given. The gate has to respect that cache, so the user isn't prompted repeatedly in one session. Because of this, a test must clear the cache before each attempt, or the second run of a command would pass without being asked. I should also check how the password check is wired. It looks like it is installed globally, so a test that installs it has to reset it with set_system_password_check(nullptr) afterwards, or it leaks into other tests.

There are edge cases. The prompt can be closed without an answer, which should count as a refusal and leave the record unchanged. Where a wrong password is entered, the result should match a refusal. The new_name command commits when Enter is pressed in txt_new_name, so the prompt has to come at that point, not when the year is typed. Adding a year commits on Enter in new_year_list, and it needs the same treatment.

Beyond the window code, I may need test helpers to store a user password and the system password in the database and to script the system_password dialog. These are probably helpers next to the ones the calendar tests already use. Whether they exist yet needs a look.

The test should go through each guarded command in turn: new_name, rename, add_year, delete_year, both restriction toggles, remove_ownership and set_ownership. Each gets a query whose value moves when the change lands. It runs the command twice, first closing the prompt and then entering "Admin99". The first run must leave the query value unchanged, and the second must change it. The commands run in one open window, so their order matters. The calendar "Depot" is created before a year is added to it. The two restriction toggles and the two ownership commands alternate on "zeta office", so each attempt moves the value away from where it was measured.